The attachment benchmark only measures the bare core upload, which seals the bytes and sends them as a chunked multipart upload, against one curl PUT of the same bytes. A file that a user actually picks goes a longer way. It is prepared, written sealed into a spool folder on disk, read back from there, and only then uploaded. None of that extra disk and preparation work is timed today. I want the full picked-file path measured in the same run against the same curl upload, with its time ratio printed next to the others.

Right now the benchmark file has four cases. corePathUpload and corePathDownload run the core path. curlToolUpload and curlToolDownload run the curl tool. After the runs, main prints time ratios through the ratio reporter. Each case runs three iterations in real time and reports kFileSize bytes per iteration. The upload comparison covers only uploadFile fed straight from the source. It says nothing about the cost of preparation or the sealed spool. In the app, those steps sit between a user picking a file and the storage PUT.

I plan a third upload case, pipelineUpload, that builds the real parts instead of faking them. It takes a temporary folder with "spool" and "work" subfolders. It uses a WorkerThread as the disk executor and a host FolderSpool that always points at the spool subfolder. A HostSpoolStore over that spool goes inside a SealedSpool, and a pickle key source returns a fixed 32-byte secret. A fixed key is fine here because only throughput matters.

Each iteration will do the following on the loop. It runs prepareAttachment on s.onDisk through a BlockingCall on the disk executor, so the preparation work is counted and does not block the loop. It opens the prepared output, falling back to the original file when preparation produces none, as a LocalFileSource. It puts that into the spool under a fixed id and reopens it from the spool. It then uploads from the reopened source with the same UploadContext and UploadTarget fields that the core path presumably uses. Finally it removes the entry so the next iteration starts clean. If put returns false, I throw, because a silently skipped spool write would make the timing meaningless.

I am not reusing the corePathUpload body with a spool bolted on. The whole point is to time the way a picked file really travels, and that includes the prepare and reopen steps. A fresh SealedSpool per iteration keeps the cost of setting it up inside the measurement, the same as a fresh send. Each task is kept in a named local before its co_await, which matches the style the core path probably already follows for coroutine lifetimes. After the loop I remove the temporary folder.

The spool removal also touches shutdown elsewhere. The upload queue's removals run on the spool's worker and post back to the loop. ConnectedClient::finish therefore has to wait for them before its parts close. I add UploadQueue::writesSettled. It resolves at once when pendingWrites_ is zero. Otherwise it parks a Signal in settledWaiters_, and background resolves every waiter when the count drops to zero. finish awaits it after the messenger's writes when media_ exists. whenIdle is not enough for this, because it also waits for deliveries. In the benchmark, awaiting spool->remove inline already covers the removal, so the folder can be deleted safely after the loop.

The new ratio line, "upload time, picked file to storage / curl", is compared against the same curlToolUpload entry. The top comment is updated to describe the new path. Beyond the benchmark, a queue test should check three things about writesSettled. It should return immediately when no writes are pending. It should hold while a spool removal is in flight. It should release every waiter once the last write ends, even if that write fails.